Some notification servers are minimal. They implement Notify but answer GetServerInformation or GetCapabilities with an error such as "unknown method". Right now one of those refused calls makes the whole support query fail, so a working server gets treated as unavailable. Its notifications then go nowhere.

What we want is for such a server to still receive notifications, treated as one with no advertised capabilities and so with no markup in the body. Only a missing bus or a missing server should count as a failure.

Today querySupport calls ensureBus, then GetServerInformation, then GetCapabilities. If either call returns a failure, it bails out at once through fail(*failure). A server that simply doesn't implement the two describing methods gets the same result as a server that isn't there at all. Adding a notification seems to need this support answer first, so the failure probably spreads and nothing is shown.

The split I want is already in CallFailure's kind. A failure of kind failed means the server was reached and replied with an error. Any other kind means a missing bus or server, or something else transport-level, and that still has to fail. So for each describing call, I return fail only when the kind is not failed. Otherwise I skip reading the reply and keep the defaults: an empty server name and an empty capability list. I don't want to treat every failure as non-fatal, because then a missing server would look available. Creating the request with newCall still fails hard, since that is a local problem.

A refused GetServerInformation leaves serverName empty. That would make logs read oddly, and serverChanged compares names, so I fill in "(unnamed)" as a placeholder, keeping the comparison on a real value. With no capabilities, body-markup is absent, so the body should pass through unescaped. The test server needs an option that makes it answer both describing methods with an unknown-method error. The existing tests get that extra option spelled out. The new test should check that a notification is delivered with the raw body "a <b>", and that support() succeeds with empty capabilities.